The button-command filling in MenuPack is hard to follow: one nested loop over groups and buttons shares a separate target counter, so it is not obvious which target goes to which button. Rewrite it so that mapping is clear, keep the packed output the same, and make sure a zero or negative button count is handled plainly.

Today MenuPack walks groups in an outer loop and buttons in an inner loop up to count. A size_t k steps through targets and stops the inner loop once targets run out. Each step writes an 8-byte command into the button entry at g * perGroup + n. In effect the k-th target lands on button k % count of group k / count, and targets past groups * count are dropped. But that rule only shows up if you trace both loop bounds and the shared counter. I want one loop over targets, with g and n worked out from k and a short comment stating the rule. The loop breaks once g reaches groups, which keeps the old cap.

Working out k / count means count must be positive. So I return pack early when count <= 0. Before, a count that low just meant the inner loop never ran, so nothing is lost. The command bytes and the entry offset stay exactly as they are. Nothing here checks count against perGroup, just as before, so I leave that alone. A test should check that targets fill group 0 first and then move on to later groups in order. It should also check that extra targets are ignored and that a count of zero writes no commands.